When the merged score file can't be written to disk during a score exchange, the exchange ends with a generic upload-failed status. That hides the real reason. The user should instead be told why the save failed, e.g. a full disk or a read-only file.

Today MergeSaveAndCheck folds two different failures into one condition: WriteSettingsFile returning false, and StartServerDownload failing to begin the Checking fetch. Both end in Finish(kStatusUploadFailed). Ending the exchange on a failed save is correct, because uploading a Quorel.ini older than the merge would wipe out everyone else's scores on the server. But reporting it as an upload failure is misleading. Nothing was uploaded, and the user learns nothing about why the local file could not be written.

I'll split the two failures. The save goes through SaveSettings, which probably records a reason in game.scores.saveFailure, and the exchange finishes with that reason. Only a failed server download keeps kStatusUploadFailed. I still need to check that saveFailure is always set whenever SaveSettings returns false, or the exchange could end with an empty status. Tests that called WriteSettingsFile directly move to SaveSettings too. A test should make the save fail and check that the exchange ends with that save failure, not the upload status, and that nothing is fetched or uploaded afterwards.